The sample tables that `make run` opens cover code page 866 text, every field type, memo forms, deleted records, a large table, a damaged header and a sample database. There is no address classifier sample among them. It should be written alongside the others, in a folder of its own, so it can be tried out right away.

WriteSampleTables writes each sample through a chain of && calls: the deleted table, the large one sized by options.largeRecordCount, the damaged one, and the sample database under kDatabaseFolder. The first failure stops the chain and leaves its message in error. The address classifier sample lives in its own header, kladr_sample.h. The natural place for it is the end of this chain, in its own folder like the database, through WriteKladrSample with default-constructed options. I'm not adding a new setting to the sample-table options, because the classifier's defaults are probably enough for a demo. I still need to check that kKladrFolder is defined and that WriteKladrSample's signature matches.

The header comment listing the samples should mention the classifier and its folder. Putting it last means that if an earlier writer fails, the classifier never gets written. A test should check that the classifier folder exists after a successful run, and that a write failure inside it makes WriteSampleTables return false with error set.